The two folders the program works from — where it is installed and the player's own folder — are two loose fields on the program state, named cartellaProgramma and cartellaUtente. They belong together and should be reached as one unit, cartelle.programma and cartelle.utente. Settings reading and writing, and every test that points the state at a folder, should keep behaving exactly as before.

Today Stato carries cartellaProgramma and cartellaUtente as separate members. leggiImpostazioni, copiaUtente and scriviImpostazioni read them directly. The tests set them by hand before reading settings, loading the lexicon, or opening windows. I want the pair grouped as stato.cartelle, with programma and utente inside it. The state then carries one folder unit, and code that only needs the folders can probably take just that unit instead of the whole state. Nothing about lookup order, the case-insensitive search for tramerio.ini, the fallback to shipped values, or the rule that writing creates the player's folder when the program folder is read-only should change. The renaming is purely mechanical.

Besides the Stato definition, which still needs a look, the declarations' comments in the settings header have to name the new fields. Every test and fixture that assigns a folder needs updating, this hostile-settings test included, because a leftover old name simply won't compile. The existing assertions already pin the behaviour down: the fallback message, the shipped-settings text, and reading 0 as-is but drawing it with 90/18/55. If they pass unchanged, the rename changed nothing.